Two DAO test files each carry their own identical copy of the helper that builds a data set holding table "t" with one Integer field "a" and one row (a = 1). The copies can drift apart. The helper should live in one place and be shared by both tests.

Both test files define a file-local MakeDataSet. It creates a database at the given path through Ws().CreateDatabase, appends table "t" with an Integer field "a", adds one row with a = 1, and closes the database. The shared header for the every-write tests already describes a database holding table "t" with field "a" and a row, so building that database fits there. I am moving the helper into that header as an inline function in dao_test. It stays inline because more than one test translation unit includes the header. The header has no Ws() helper, so the function calls dao::DBEngine.Workspaces(0) directly, and it needs <string> for the path parameter.

Each test file then drops its copy and pulls the shared one in with a using-declaration. Because the name stays MakeDataSet, call sites such as the SwapScene constructor, which takes it as a callable, still pass it by that name. The swapped-folder test does not include the header yet, so it needs the include. The other test probably includes it already, since it uses its write list. No new test is needed. The existing tests show the behaviour is unchanged, because the data set they build must still read back a = 1 in its one row.